During one user event, a question step reads the same ini files many times, and each lookup goes back to the disk. Only folder listings are kept for the length of an event today. Reads of profile files should also be kept per event, and stay correct. Our own writes must be seen at once, and so must a file another program changes meanwhile. Nothing may be kept between events.

Today `readProfileFile` checks the file with `QFileInfo` and reads it whole on every call. A step that asks for several keys therefore re-reads the same ini over and over. The folder listing cache in folders.cpp already handles the "one event" idea: `ListingScope`, `forgetListings`, and a single remembered folder. Bolting a second, parallel mechanism onto profile files would duplicate the scope counting and the invalidation calls. So I'll move the scope into one shared read-cache unit. It will have a scope object that `App::userEvent` holds, a `forgetCachedReads` call, a listing lookup and a file lookup. `lookUpStoredName`, `MakeDirPath`, `writeBytesAtomically` and `appendText` then switch over to it.

A kept file must still notice changes made by another program. That probably means comparing the file's time and size before reusing it. A network share may not show a change within the same second, so `writeProfileStrings` should drop the cache before its read under the lock. Otherwise it could merge into stale content.

The test should pin down four things. Outside a scope, every call reads. Inside one, five calls read once. A write through the profile layer is seen right away. Bytes replaced underneath are picked up too.